Snapshotting a bitmap context into an image is slow. Each snapshot allocates a brand-new ARGB32 surface and copies the context's pixels through cairo's general painting path, which costs far more than the plain copy the job needs. Creating bitmap contexts also allocates fresh surface memory every time, even when a same-sized surface was just dropped. Code that snapshots or recreates contexts often, such as per-frame rendering, pays for this repeatedly. Snapshots and new contexts should be much cheaper, with exactly the same pixels, sizes and transparent starting state as today.

Today `createBitmapContext` calls `cairo_image_surface_create` directly. `CGBitmapContextCreateImage` flushes the context's surface, creates another ARGB32 surface of the same width and height, and paints the source onto it with `CAIRO_OPERATOR_SOURCE`. Both surfaces share format and size, so the painting only reproduces the bytes. It still goes through cairo's general compositing, which is much slower than a straight byte copy. On top of that, every context and every snapshot allocates new pixel memory.

I plan to route both allocations through one shared helper in `coregraphics::detail`. It hands out a transparent ARGB32 surface, reusing memory from dropped surfaces of the same size when it can, and returns a surface in error when memory cannot be had. The helper itself lives in the internals and needs its own implementation there. For the snapshot I compare the two strides, and when they match I `memcpy` stride times height bytes from the source data into the copy. I flush the copy before writing and call `cairo_surface_mark_dirty` afterwards so cairo drops any cached state. The stride check also matters when the new surface is in error: its stride and data are then not those of a usable image, so no copy is attempted. `createBitmapContext` already tests the surface status, so it keeps working with the helper.

Tests should pin down that a snapshot's pixels match the context byte for byte, including semi-transparent premultiplied values. Drawing into the context afterwards must leave the snapshot unchanged. A freshly created context must read fully transparent even when its memory comes from a reused surface that held drawing.